The daemon starts each upload child with an empty environment. So a child does not behave the way put does when run by hand. Without HOME, any "~" or "$HOME" in the configuration has nothing to expand to. Proxy and CA-certificate settings that libcurl would honour are lost, and JOURNAL_STREAM is gone too. Separately, if the daemon was started with a standard stream closed, the child may have no usable stdout or stderr, and put then fails writing its result lines. Children should get what put by hand would rely on, and nothing else the daemon happened to inherit.

Right now the forked child calls execve with an empty environment array. The test says as much: it expects a child record to carry "HOME=unset". That keeps the daemon's whole environment, such as a service manager's socket variables or shell settings, away from put. The cost is that put run by the daemon differs from put run by hand. The configuration can use "~" or "$HOME", libcurl reads the proxy and SSL_CERT_FILE/SSL_CERT_DIR/CURL_CA_BUNDLE variables, and journald logging depends on JOURNAL_STREAM.

Passing the whole environ would bring back exactly what the empty array kept out. So I'd rather use a fixed allowlist of names, each passed on only when set in the daemon. For the proxy variables that means both lowercase and uppercase spellings, since libcurl looks at both. The list is HOME, the proxy set, the three certificate variables, and JOURNAL_STREAM.

The list has to be read before detaching, and building the strings must not happen after fork. So I'll collect the entries in child_paths_set, which already runs before detach. I keep the strings in child_env_text and a null-terminated vector of pointers to them in child_env. The pointer vector is built only after the string vector is complete, so growing the string vector can't leave stale pointers. In the child, execve just takes child_env.data(). The header comment for child_paths_set should now say it also fixes the environment.

The standard-stream problem is separate but related. If the daemon was started with fd 0, 1 or 2 closed, that number may since have been reused by one of the daemon's own descriptors, which is close-on-exec. Either way the child execs with that stream missing. In descriptors_close, for each of the three, I check fcntl F_GETFD. An fd that is open and lacks FD_CLOEXEC stays as it is. Otherwise I open /dev/null and dup2 it onto that number without close-on-exec. One edge case: if the fd was closed, open returns that very number, and all I do is clear the close-on-exec flag. If open fails, nothing happens. This runs after moving the channel onto kChannelFd, so the channel is already in place when the stdio fds are touched.

For tests, the existing Daemon test should now expect HOME equal to the sandbox directory, passed on from the daemon. It would also be worth checking that a variable outside the list, set in the daemon, does not reach the child. A daemon started with stdout closed should still see its children report results.